Fault injection only works for the scanner, which carries its own fault list. Requests sent through the bus to any other device are never faulted. Faults such as forced sense, short data, NUL data, busy status and never-complete should apply at the bus to every device, so any device can be tested against them.

Right now `Bus::Run` checks the adapter's forced host status. It then fetches the device with `adapter->Target(target)`, returns a selection timeout if the slot is empty, and calls `device->Execute` directly under the `busy_` lock. That path skips the adapter's `Execute`. If the per-target faults live on `ScsiAdapter`, reachable through `TargetFaults`, a command sent through the bus never sees them. So the bus should hand the command to `adapter->Execute(target, command)` and let the adapter resolve the target and apply its faults. I don't want to keep the lookup in the bus and duplicate the fault logic there.

I must make sure the adapter's `Execute` still reports a selection timeout for an empty slot, since the bus no longer checks. Holding the lock, and turning an exception into `kHostUnexpectedBusFree`, stay as they are. The scanner tests should wrap the device in an adapter at target 0 and inject faults there. They must show that sense faults run out after their count and leave other opcodes alone. They must also show that short data stops at the given length, leaves the rest of the initiator's buffer untouched, and reports `kHostDataOverrunUnderrun`.